EySubUnit sits with the floor geometry types even though it is a stack item, not geometry, and it is compared through a member call on one operand. Move it alongside the other Ey types and give it a symmetric two-argument equality check that call sites can use, updating the test.

Today EySubUnit is declared in the geometry header, between liesOn and LimitPair, as a small struct with an int16_t a, a uint32_t b and a uint8_t c. Its equals member compares all three fields. It doesn't belong there. It describes a sub-unit of a stack, so it fits better beside the other Ey code, which I'm putting in masters/ey.h. While I move it, I'm turning equals into a static function that takes two EySubUnit arguments. That reads symmetrically, and neither side has to be an object we call through. I'm not adding an operator==, because the rest of this area uses named methods such as covers and span.

The geometry test in this file needs to include masters/ey.h now, and its two checks become EySubUnit::equals with two arguments. They still pin down the same things: {1,2,3} equals itself, and a change in c alone breaks equality. Any other callers of the member form probably need updating too, and I still need to look for them.